The core headers are grouped into folders that no longer fit what they hold. DemoInfo, QuakeLive and DemoFile are under "analysis", Settings and FileWrite are under "app", and DemoClip is under "events". Newcomers can't guess where things live. Each header should sit in a folder named for its role, and every include should still build.

Right now this GUI source pulls DemoInfo and QuakeLive from core/analysis, Settings from core/app and DemoClip from core/events. Those names are loose. "analysis" holds the per-demo row data (DemoInfo), the match summary logic (QuakeLive, DemoReader) and the file handle (DemoFile). "app" mixes settings with a file-writing helper. DemoClip is really about conversion. So I'm regrouping by role. DemoInfo goes to core/row, QuakeLive and DemoReader to core/summary, Settings and ColumnSchemes to core/settings, DemoFile to core/archive beside ZipRead, FileWrite to core/common, and DemoClip to core/convert beside DemoConversion.

This is a move only, with no code changes. I'm not leaving forwarding headers at the old paths. That way any stale include fails the build instead of quietly surviving. I have to update every includer (GUI, core, CLI and tests) and keep each include block alphabetically sorted by path. The build files probably list these sources and need their paths updated too. The compile plus the existing unit tests are the check. No new test is needed.